The busy-service restart test can pass or fail for the wrong reasons. When the manager has no answer for a service, the State helper treats it as stopped. The test also never checks that the kill succeeded, and it can move on while the killed process is still on its way out. The test should fail loudly when no status comes back, and it should only advance once the process has fully ended. Process-liveness checking should also treat a leader that is being reaped as ended.

Today State calls manager_->Query(name).value_or(kp::TServiceStatus{}).State(). A missing answer, from an unregistered service or a missing state folder, becomes a default status, and that presumably reads as Stopped. So the WaitFor on Stopped in AServiceKilledWhileItsThreadsAreBusyStartsAgainAtOnce can succeed without the manager ever seeing the process end. I'll turn an empty Query into an EXPECT failure with the service name. In that case I return StartPending, so no wait on Stopped can be met by accident. I prefer that to ASSERT because State returns a value, and a fatal assert cannot return one.

In the test I also check that kill returns 0. Before waiting on the manager's state, I wait until kp::IsProcessAlive(rec->Pid, rec->PidStartTime) is false, so every thread has exited before the next start. That wait depends on IsProcessAlive being right at the edges. It already counts a zombie or reaping leader as gone when field 20 reads 1. A leader being reaped can also read "X" with a count of 0, and that case has to count as ended too, or the wait could time out.